When the mode-display test fails because a right click on the mode display opens a context menu, nothing records what the screen looked like. Capture a picture of the screen at that moment, so the unexpected menu can be inspected after the run.

The test right-clicks the mode display. It then looks for a visible window of class "#32768" and expects none, reporting "a right click opens no context menu". If a menu is open, it presses Escape so the rest of the test (typing Escape and 5, then checking IDC_DISPLAY and IDC_MODE_DISPLAY) still runs. Today the failure leaves only that message, with no evidence of which menu appeared or where. I want to call Screenshot(v, "mode-display-right-click") inside the menuOpen branch, before Escape closes the menu. That means the branch needs braces. Taking the picture after Escape would be useless.

The shared helpers also gain ShotWhenPainted, which syncs, waits, and expects success. I call Screenshot directly instead. This path already counts as a failure, and the menu is visible when it is detected, so an extra expectation on the screenshot would only add noise. The passing path, where no menu opens, takes no picture and is unchanged.